The relay has to cut frames out of a client's byte stream whether that client uses the duel markers or the relay's own two-byte markers. Today the frame reader only knows the duel start and end markers. Marker stripping is only fast for the duel pair: any other pair falls back to removing markers over and over, which gets slow on long text. The relay's markers should be handled as well as the duel ones, and every existing caller that uses the duel defaults should behave exactly as before.

Right now RemoveFrameMarkers takes the single-pass stack route only when start and end equal kFrameStart and kFrameEnd. The stack cancels a '^' next to a '~' in either order. Any other pair goes through the loop that calls rt::replace_all until the text stops changing, and that can take many passes. DuelFrameReader::next also hardcodes kFrameStart and kFrameEnd: in the search for the end marker, in the size bound checked against kMaxUnended plus the end marker's length, and in the search for the start marker. So the relay cannot reuse the reader for its own frames.

The bracket argument does not depend on '^' and '~'. It holds for any two-byte start "ab" whose end is "ba", as long as a and b are different bytes. So I will test for that shape: both markers two bytes long, start[0] different from start[1], and each marker the reverse of the other. When the test passes, I run the stack with a and b taken from start. Everything else keeps the repeated-replace loop, so odd markers still get a correct result. Requiring distinct bytes keeps cases like "aa" off the stack route, where start and end would be the same string.

For the reader, I store the markers as strings owned by the reader and use them everywhere next() currently uses the constants, the size arithmetic included. The members default to the duel markers and the default constructor stays, so existing readers do not change. A new constructor takes the relay's pair. Tests should check that the stack result equals the repeated-pass result for a mirrored non-duel pair on inputs like "~~^^". They should also check that a reader built with other markers cuts frames and reports Garbled the way the default reader does.